Every CLI subcommand prints its own "quillmere: configuration error: …" and "quillmere: …" failure lines, with the same message, exit status and one-line flattening copied into each handler. The wording and exit codes should come from one place so that they cannot drift apart between subcommands.

In run(), which drives the dead-letter actions such as replay, the config is loaded in its own try block that catches host::ConfigError, prints it with one_line and returns 2. A second try then opens the queue and runs the action. It catches ConfigError again with the same fprintf and 2, and any other std::exception with "quillmere: %s" and 1. The same text is repeated in work, process, serve and check. I'm adding print_failure(prefix, exception, status) next to one_line and routing everything through it and configuration_error.

Because both blocks in run() handle ConfigError the same way, I can fold the config load into the second block as a const host::Config. Loading errors still exit 2 and other errors still exit 1. I need to confirm that configuration_error exists, that it prints "configuration error: " with status 2, and that it sits where run() can reach it. In check the output moves from std::cerr to stdio, so a test should pin stderr text and exit codes per subcommand.